When the game stops after a player has earned a level reward, paid for a lottery spin, or had a CD key accepted by the server, but before the prize is handed out, the prize is lost. On the next launch, anything owed this way should be granted exactly once.

Each of these grants currently happens only while the running game is in the right state. A level reward is recorded as pending. A lottery spin charges its payment, but the prize is only settled when the wheel stops. A redeemed code is granted in the poll after the server answers, and the server has already used the code up by then. If the process dies in between, the player has paid or redeemed and gets nothing. The other pieces are being changed to put the debt on disk first: the pending reward in its save key, an owed lottery sector and amount written in the same batch as the payment, and a receipt file for the redeemed code. Startup is the natural place to settle these debts.

So in applicationDidFinishLaunching, after resetDailyCounters and before openFirstScreen, I call Zy_Utils::payOwedLevelReward, LotteryLayer::grantOwedPrize and CDKeyLayer::grantLeftBehind. Running them before any screen exists keeps a layer from seeing stale state. Each grant must clear its own debt in the same write that pays it, so that another crash or a second start does not pay it twice. The Zy_Utils test already pins this down for the level reward in both currencies, across two starts. Similar tests for the lottery debt and the left-behind receipt probably still need a look.